Several test files each carry their own small routine for dropping a file into a temporary directory: an inline lambda in one test, a `write` function in the MQTT test, and a `writeFile` in the capture test whose argument order differs and which defaults the name to "mailed.qvcap". A password test even opens the file by hand and checks a hard-coded byte count. Each copy handles a failed write differently. I want one shared way for all tests to write a named file into a temporary directory, so the tests read alike and report failures the same way.

Today this test file does the job twice by hand. One test builds resolv.conf and hosts through a local lambda that opens the file, writes the text and returns the path, or an empty string if the write came up short. The option-parsing test opens "pw" itself, checks the write returned 16 bytes with QVERIFY, closes it, and substitutes the path for PWFILE. Other suites have their own versions. The MQTT one calls qFatal on failure. The capture one returns an empty path, puts the bytes before the name, and defaults the name. Nothing is wrong in any single copy, but the differences are the problem.

I plan to move this into a shared test header with one helper, taking the directory, then the file name, then the bytes, and returning the path. That order matches the MQTT version and reads naturally at the call site. The capture test's default name has to go, so its callers pass "mailed.qvcap" explicitly, and its calls with name and bytes swapped need reordering. Reordering is safer than keeping the old order, since a byte literal and a name literal both fit either slot and the compiler won't catch a mix-up. I still need to check how the shared helper reports a failed write. The capture test keeps a QVERIFY that the returned path is non-empty. The pw case loses its explicit byte-count check.

For tests, the existing cases are enough. The capture test still needs its 960-byte file to show a size of 960. The option parser still has to read "file-pw" from the CRLF-terminated file. The name-server test has to bind the new resolv.conf and hosts just as it did before.